The UI tests no longer build against the reorganised game UI code. The panel state values (Inactive, Active, Activating, Deactivating, Detached) are now a scoped enumeration instead of bare names. The headers that used to live in one flat UI folder have been split into themed folders such as interface, dialogues and screens. The interface controller test still includes the old path and compares panel states by their unqualified names. I want it to compile and check the same behaviour as before, so the controller's locking, attach/activate ordering and scrim handling stay covered.

The interface controller test includes the queue task manager header from the old flat UI folder. It compares the result of GetState and GetInterfaceState against bare state names. It also assigns bare names to the entryState and exitState fields of uiInterfaceTaskParams. All of that relied on the states being an unscoped enum whose enumerators leaked into the enclosing scope and converted silently to integers. Since the state type became a scoped enum, none of those names resolve. The queue task manager header now lives under the interface folder, so the include fails before anything else is compiled.

The fix for the include is only a path change. The header keeps its name and moves from the old UI folder to the interface folder. The cursor controller, wait task and log capture includes stay as they are.

For the comparisons, I qualify every state with uiInterfaceState. That applies to the one-tick attach/activate test, the detach-after-deactivation test, the locked-panel loop, the detached-id check, the hidden-object location swap and the scrim check. One alternative is a using-declaration or a set of local constants to bring the old names back. I prefer qualifying in place. The sibling test files get the same treatment, so the suite reads consistently, and the explicit type makes clear what each comparison is about. It also matters that EXPECT_EQ compares values of the same scoped type rather than mixing with integers. Printing a failure may need a streaming operator for the enum, or gtest falls back to bytes. That is worth checking but does not block compilation.

The params fields are the awkward case. entryState and exitState are probably still plain int32_t, because a scoped enum will not convert to them implicitly. Here I use static_cast<int32_t> on uiInterfaceState::Activating and uiInterfaceState::Active, the same way the task test does with Deactivating and Inactive. Changing the field type to the enum would be cleaner, but that belongs to the params struct, not this test. It would also touch the factory and whatever reads those fields, which still needs a look. The manager test also casts the state when turning it into a string for SCOPED_TRACE. That suggests the int representation is still what the rest of the code expects at these boundaries.

One edge is the do-while in the locked-panel test. It loops until the panel returns to Inactive, and inside it expects the state to stay Activating while locked. Qualifying both the loop condition and the inner expectation must not change the meaning. If the comparison became ill-formed the build would catch it, so there is no risk of a silent always-true condition. The lockedTicks lower bound of 2 and the trace size check stay as they are.

The tests should keep pinning down exactly what they did before. A detached panel's activate becomes an attach then an activate across two ticks and ends Active. A detach of an active panel waits for deactivation and leaves the panel Inactive and attached for a tick. A locked panel holds Activating for at least two ticks. An unknown id reports Detached and is not locked. The hidden-object swap leaves ho-panel Active. The scrim attaches Inactive with the wait cursor. No log strings or tick counts change. Only the spelling of states and the include path does.